Counting how many UTF-16 code units a wide string takes is written out separately in two places. One copy tests `>= 0x10000` and the other `> 0xFFFF`. Both branch on the width of wchar_t. This count should come from one shared place in the platform string helpers, so the copies cannot drift apart.

Today two functions named utf16Length, one in the webcast4k file primitives and one next to validateMaterialName, each carry the same `WCHAR_MAX <= 0xFFFF` conditional. Where wchar_t is 16 bits, they return the size of the view unchanged. Otherwise they count two units for each code point above 0xFFFF and one for every other. The comparisons differ only on the surface, since `>= 0x10000` and `> 0xFFFF` agree. The cast type also differs, char32_t against uint32_t. I am putting one noexcept version in the platform strings module, next to the wide/UTF-8 converters, and declaring it in the header. Each existing utf16Length stays a thin forwarder, so callers keep their signatures and names. Each file loses its own `<cwchar>` include, which now moves to the shared source for WCHAR_MAX. Whether those files still need it for anything else should be checked.

A test should check several cases. An empty string gives 0. Plain BMP text gives its length. A string holding an astral character such as U+1F600 counts that character as 2 on 32-bit wchar_t platforms. The value at exactly 0xFFFF counts as 1. On Windows every count equals the view size, because surrogates are already separate units there.